Setting the hex editor's offset format to an empty string should be allowed. The offset column should then stay empty while other offset texts remain plain hexadecimal. A later invalid format should still be refused without losing the empty setting. Today an empty format is not handled as a valid "no format" choice.

Right now SetOffsetFormat passes every value straight to ParseOffsetFormat. I probably can't rely on the parser to accept an empty string. The fallback path has the same problem: if a new format fails, the catch branch re-parses LOld.Format to restore the old setting, so it would also trip over an empty string. I want an empty value to mean "no format". In that case I reset FOffsetFormat to a default-constructed THexEditorOffsetFormat, call AdjustOffsetColumn so the column width follows, and return early without parsing. I prefer this over teaching ParseOffsetFormat about empty input, because the parser should keep its strict error messages.

In the recovery path, if the old format text is empty, I restore LOld as it is instead of re-parsing it. The test should pin down several things with no format set. GetOffsetString gives an empty string. GetAnyOffsetString(0x2AB) gives "2AB". Setting "10:" still raises "Missing char in offset format: |". After that error, OffsetFormat() is still empty.